Two sign-in problems need fixing. During a browser sign-in, any program on the machine can hit the local callback port and end the sign-in. A stray or guessed request with the wrong state, or with none, makes the user's real sign-in fail with a state mismatch. Instead, only the answer carrying our own state should complete the sign-in, and anything else should be turned away while we keep waiting. Separately, signing out of Dropbox while the stored access token has expired leaves the refresh token alive at Dropbox. Sign-out should reliably end the session at the service.

Right now the callback handler calls `shared_->taken.exchange(true)` first, then delivers code, state and error to the authorizer, and only after that compares `state` with `shared_->state`. A request to the callback path with a foreign state therefore uses up the one-shot listener and hands a mismatch to the waiting sign-in. The user's real redirect then arrives to a 410. Any local process that knows the port can cancel a sign-in this way. `handleRedirect` checks the state too, but with a plain `!=` plus a separate emptiness test.

The fix is about ordering. The state check has to come before the one-shot flag, and a mismatch should return a 400 without delivering anything, so the listener stays open for the genuine answer. Both places that compare state should share one helper. It should reject an empty value and compare every byte without stopping at the first difference, so the time a reply takes does not depend on how much of the state matched. I'm keeping the 410 for a second answer that does carry our state, because the one-shot behaviour still applies. A query with no `state`, or with `state=` empty, now gets the 400, and the listener keeps waiting.

Dropbox sign-out is the second problem. Today `signOut` picks the refresh token (or access if none) as the token to revoke. For Dropbox, though, it sends `access` as the bearer, because that revoke call takes no arguments and ends the token that signs it along with its refresh token. If the access token has expired, Dropbox refuses the call and the refresh token survives. Our clock can't reliably tell whether the token is still valid, so I want to always mint a fresh access token from the refresh token and revoke with that. The new token is never stored.

The refresh happens after `forget()` has cleared the member state, so the revoke has to work from captured copies. That means pulling the revoke request into a static `revoke(service, endpoints, token, done)`. `formBody` then becomes static too, since the static function needs it. I'm also moving the refresh form building out of `refresh()` into a `refreshBody(token)` so sign-out can reuse it. The `done` callback gets wrapped so a null one is harmless.

There are a few edge cases. If the refresh answer is `invalid_grant`, the service already treats the refresh token as dead, so we just finish. On any other failure we still try revoking with the old access token. With no refresh token at all we revoke the access token directly. Non-Dropbox services keep revoking the refresh token, falling back to access, per RFC 7009.

For tests, the existing table case for "another sign-in's state" goes away, because a forged state no longer ends the sign-in. It becomes a test that fires several forged queries at the listener and then checks the real answer still completes. The one-shot test should replay the real answer, with its state, and expect a 410 or a refused connection rather than hitting the bare redirect. The fake OAuth server should model Dropbox's bearer revoke: reject an access token that isn't current, and clear the refresh token when revocation succeeds. It also needs a `refreshAlive` query, so a test can expire the access token, sign out, and check that the refresh token is gone.